The setup's zip reader refuses any archive that carries zip64 records. Python's zipfile, Info-ZIP and 7-Zip can write those records even into small archives, so release builds made with those tools fail to install. Archives with more than 65,535 entries, or with members or offsets past 4 GiB, cannot be read at all. The reader should accept these. It should refuse an archive whose entries share bytes, as a zip bomb's do. When it refuses an entry, the install log should say why: overlapping entries, or encryption or an unsupported compression method, not just a generic failure.

Today the reader handles stored and deflated entries. It treats an entry that ends before its declared size as damaged and checks the CRC when the entry is closed. Encrypted entries, other methods and ZIP64 archives all get refused with one of the existing error codes. Its info structures carry the entry count and the sizes as uLong, which leaves no room for a count above what the end record holds or for a size past 4 GiB. Every caller also reads through these 32-bit forms: the extraction code, the unpacked-limit check and the fuzzer.

I want to keep the minizip-shaped interface the setup already calls. So rather than widen the existing structures, I'll add 64-bit companions: a global info with a 64-bit entry count, a file info with 64-bit compressed and uncompressed sizes, and the two functions that fill them, over a ZPOS64_T typedef. The 32-bit file info stays as it is and shows large sizes as 0xFFFFFFFF, so an old caller sees an obvious sentinel and not a truncated number. The extraction path, the limit check and the fuzzer move to the 64-bit calls, and their loop counters and running totals widen to match.

Accepting zip64 also means tightening what counts as valid. An entry that yields more than its declared size is damaged, not just one that yields less. Overlap is checked when the entry is opened: the local header must name the same file as the directory, and the entry's data must not run into the next entry or into the directory. That catches both the fully overlapped and the quoted-overlap bomb layouts. I'll give overlap its own code, and encryption or an unknown method a second one. That way the extraction code can log a specific reason before it returns ERROR_INSTALL_FAILURE. Spanned and split archives are refused when the archive is opened, since nothing here can follow a second volume.

One edge case is the unpacked-limit sum. With 64-bit sizes, a few huge declared sizes could wrap the total. Each addend should be clamped to cbMax + 1, so the total only needs to cross the limit, never overflow. That check should also log the limit when it refuses.

Tests should pin down several things. Zip64 archives written by Python, Info-ZIP and 7-Zip, plus a bsdtar archive, should unpack to the expected contents. An archive of 70,000 entries should report that count, and its last entry, f69999, should be reachable and open as a whole entry, with end-of-list after it. The overlapping archives should fail with the overlap code at open and leave no extracted file behind.